The comment on ds_doc_split says too little for anyone writing against it. It does not give the order of entries, the document shape expected when a key path is given, how entry paths are written, which values are checked or refused, or what the error's place means. Its claim that memory grows only with nesting depth is not quite true either. The comment should state the full contract, so that callers and the new "dstool doc split" command can rely on it without reading the implementation.

The comment as it stands says four things. Entries go to fn in document order. at is null or "" for a whole data tree, or else a key path naming a RESTCONF resource body. Nothing is handed out from a refused document. Memory grows with nesting depth, not size. That last claim is wrong: the check for repeated list entries keeps a table for each list open around the member being read. I will give its cost with the figures it actually has: 8 bytes a slot, at most 22 bytes an entry, the table at most three quarters full and doubling.

Most of the rest is spelling out behaviour callers already meet. For ordering, a presence container or list entry comes before its members, with the list entry reported at its last key level, and a leaf-list arrives as one entry holding its packed array. For the at form, the body is an object whose one member is "module:name". A list entry's path names all its keys, and its body is the list holding that single entry, whose keys must match the path. Paths follow ds_build_key: typed components are the JSON texts of the packed values, so canonical with "/" escaped, and a keyless list level is the entry's position counted from 1.

I will list what YANG checks are applied, and point to DsDocCanon for the canonical form rather than restating it. I will name the values the library cannot hold: integers above 2^63-1, texts too long or containing NUL, decimal64 beyond 2^53 units, and leaf-lists longer than their array.

Errors need the same precision. The place is an RFC 6901 pointer, "" for the document itself, or the at text when at names no node with a body.

Related changes go alongside. Member names may also be written "module:name" for same-module nodes, since YANG tools accept that. The NUL refusal now reads "a YANG text cannot hold the character", with no "not JSON" prefix. Tests should pin that message and the place each refusal reports, and that a refused document yields no entries.